The peak search screens each group of 64 outputs with one of two margins: a tight 3 dB one where the near-Nyquist content around the group is small against the reading, and an 11 dB one everywhere else. Groups that miss the tight bounds only slightly, such as the few percent of white-noise groups that do, still pay for the full 11 dB and push far more candidates through the expensive evaluation. I want a margin in between for content that is moderate. Results must not change, and how the audio is chunked must still not affect which anchors are evaluated.

Today `tight_groups` fills a bool per group. It is true when the largest octet maximum over the group and its two neighbours either side stays at or under `kOctetBound` (1.6) times the reading `before`, and the coherence stays at or under `kCoherenceBound` (0.2) times it. The screen then uses `tight_screen_factor` (10^0.15, about 3 dB) for those groups and `screen_factor` (10^0.55, about 11 dB) for every other group. In both `PeakSearch::run_block` and `WaveformLevels::fold`, runs of consecutive groups with the same margin go through `k.screen` together, each with its own threshold. The same bool also chooses the near factor in `anchor_values`. The 11 dB screen is sized for the worst measured case, 9.7 dB, which comes from noise between 0.45 and 0.5 fs. Any group that just misses the tight bounds falls all the way to that setting, so the screen lets through many anchors that could never beat the reading.

I am adding a middle tier with looser bounds, `kOctetMiddle` = 2.4 and `kCoherenceMiddle` = 0.3, and a screen margin of 10^0.35, about 7 dB. The largest distance measured in that tier is 5.5 dB, from sign runs of ±48 to ±56 whose octets exceed the tight bound and whose coherence may fall under the middle one. That leaves room. White noise stays under the middle bounds in nearly all its groups, so the groups that currently drop to 11 dB mostly land at 7 dB. I could have just loosened the two-tier split, but any single cut-off either gives up the 3 dB margin on most noise or keeps the 11 dB one for moderate content. A third level keeps both advantages.

So the per-group result becomes a small tier value: wide, middle, tight, in that order, so it can index the threshold and bound arrays directly. `tight_groups` becomes `group_tiers`, which writes a `std::uint8_t` per group and checks the tight bounds before the middle ones. `screen_factor` takes the tier and looks up a three-entry table, which replaces the separate `tight_screen_factor`. The arrays in `run_block`, `thresholds_` in `WaveformLevels` (its declaration goes from two entries to three) and the loop in `create` all grow to three. The run-splitting loops in both callers already close a run whenever the margin changes, so they handle three tiers as they are, once they compare tier values rather than bools.

The near factor stays two-way. Its tight margin (1.5 dB) is justified only by the tight bounds, and the header gives 4.5 dB as the near margin for the moderate tier as well as elsewhere. The anchor tiers passed to `anchor_values` therefore become "tier equals kTight", and middle groups get the wide near factor. The early-out `any` check in `run_block` has to keep using the wide bound, because it is the most permissive. Otherwise it could skip a channel that a middle or wide group would need to screen.

Each group's tier depends only on its own surrounding frames and on the reading, which changes only between blocks. The chunking invariant therefore still holds with three tiers. I need to update the comments: the bounds paragraph, the `near_factor` reference to `tight_groups`, the `screen_factor` rationale and the header's summary of margins.

Tests should check that peaks agree with an unscreened search on the cases that define the margins: sign runs around ±48 to ±56 and up to ±96, sines near 0.49 fs starting abruptly, band-limited noise near Nyquist at 192 kHz, and white noise. Each needs to be run at several chunkings to confirm that the results do not depend on how the audio is split. A case whose groups alternate between tiers would exercise the run boundaries in both callers.